The scripted-server tests are all in one file, and the ScriptedFtp fixture and login helper are private to it. New tests for local file failures, REST answers and transfer bookkeeping belong in their own file, so the fixture must be shareable between test files.

Right now this test file defines a `login` helper in its anonymous namespace. It plays the 220 greeting and the USER joe / PASS secret exchange. The file also defines the `ScriptedFtp` fixture, which holds an `FtpHarness`, a `ScriptedFtpServer` and a `TempDir`. Its `start` builds the server and targets the harness at its port, `connect` runs `connectAsync`, and `TearDown` expects the server's `failure()` to be empty. A second test file can't reuse any of that without copying it. Copying would let the two versions drift apart.

So I move the fixture and `login` into a shared `scripted_fixture.h`, which includes the harness and the scripted-server headers. This file then includes that header and `test_support.h` in place of the harness and scripted-server headers. I keep the behaviour the same, including the TearDown check, so the existing tests here still pass. The new test file relies on `login`, `start`, `connect`, `h`, `dir` and `writeFile`/`readFile`, so the header has to provide all of them. The name `login` has to stay the same. Because the header is shared, I should probably check that nothing in it clashes with the anonymous namespaces in each file.